After the flash, the receiver can come back on a different serial port, and the window has no way to look for it or show which port it settled on. The installation now works with a record of data that hasn't been restored yet and can be interrupted mid-transfer. The window needs to follow that: find the receiver's port after the flash and select it in the port list, and save files by name and listed size rather than by row. Questions should open with the default the installation picks. Tests must be able to supply their own port list.

Right now `carryOut` takes a small set of actions from `Installation` and packs numbers into whatever field is free. `StartTimer` reads its milliseconds from `detail.toInt()`. `ReadFile` reads its size from `number`. `SaveFile` passes only a row, so `saveRow` has to find the name and size in the listing itself. `askQuestion` picks everything from one test: `IncompleteBackup` gets a warning icon with Yes/Cancel and Cancel as the default, and every other question gets a question icon with Yes/No and Yes as the default. `memoryAnswered` forwards `totalMemory` and `usedMemory` to `installation.memoryAnswered`.

The installation side is changing underneath this. `InstallAction` gains a `qint64 value`. `Ask` carries in `value` whether Yes is the default. `SaveFile` carries the file name in `text` and its listed size in `value`, and `ReadFile` and `StartTimer` move their numbers into `value` too. There are two new actions. `ListPorts` asks for the serial ports the system lists now, because after the flash the receiver may reappear under another name. `SelectPort` chooses a port in the port list. The window must follow all of this, or it will start timers with zero milliseconds and read files with the wrong size.

For `ListPorts` I call a stored `std::function` rather than enumerating ports directly. A test can then hand `setPortLister` a scripted answer and drive the whole run as a table of events. The result goes back through `report`, like every other event, so the installation hears it through the same delivery path and never re-enters while it is still handing out actions. `SelectPort` adds the port to the combo box when `findText` doesn't find it, then sets it as current. The receiver's new name usually won't be in the list the user picked from. I still need to check that `listPorts` gets a real lister in the constructor. Calling an empty `std::function` throws.

For questions, the default button now comes from the installation, since it knows whether going ahead is the sensible choice. The buttons still depend only on `IncompleteBackup`: Yes/Cancel there, Yes/No otherwise. The icon changes. Only `PendingRecord` (asking about data left from an earlier run) is a plain question, and the others get a warning. The "no" button is Cancel or No depending on the buttons, so the default must choose between Yes and that button, never a button the box doesn't have.

`memoryAnswered` goes away. The installation no longer tracks `memoryKnown` and doesn't need the memory figures. What it needs now is to hear when a transfer was cut off, which `transferCut` reports as `installation.restarted()`. Wherever `memoryAnswered` was called, or hooked to a signal, has to call `transferCut` at the right point instead. That is the place a transfer ends early because the receiver restarted. I need to find it, and check whether `totalMemory` and `usedMemory` still have any other reader. `endInstallation` should loop to `Installation::timerCount`, the same constant that now sizes `installTimers` and `timerRuns`. The header also gains `sinceArrival` for stalled replies, which probably needs wiring where bytes arrive.

A test should cover several things. After the flash, a scripted port list should lead to the receiver's port being selected in the combo box, including a port that wasn't listed before. A timer should start with the milliseconds given in `value`. The `IncompleteBackup` question should default to Cancel when `value` is 0. A cut transfer should reach the installation as a restart, not as a memory answer.